Converting a long tour-planner export spends more time per row than it needs to, and the speed is noticeable on big files. The conversion should get faster. The outputs, and the warning for a file that has no route point and no POI, must stay exactly as they are.

Today every row does bookkeeping that is worth little. GetMTP adds to nrTextRows for each non-empty line, DoRoute adds to nrRouteRows for each row with a distance, and WarnAboutExport only asks whether those counts are zero. The fit pass in ReadPass calls SplitRow, which splits all 11 columns and converts both coordinates, although the route only needs the first few columns. Calls to ReadRow and SplitRow once per row also cost time in the hot loop. So I replace the counts with two flags, routeRowSeen and textRowSeen, and stop updating them once thinning.taking is set. Taking starts only after a route row, so from then on routeRowSeen is already true and the warning cannot fire. That makes textRowSeen's narrower meaning enough. The fit pass gets SplitRouteColumns, which splits only four columns. ReadLine is called twice and each instance of the templated SplitColumns once, so the compiler can inline them.

The check in DoRoute runs before ThinRow, so the row that starts taking is still recorded. I need to confirm that ReadRouteRow reads nothing past the fourth column, because the later columns keep stale pointers after the shorter split. SplitRow must still convert both coordinates. Tests should cover several cases. A non-empty file with no route rows and no POIs must warn. An empty file must not warn. A real export must not warn. The tour and the counts of rows not in DMS must match what the program produced before.